On the server, a billing-list search first checks whether any row could hold the typed words. That check tests every field of every period of every student, which means around a hundred thousand rows on a real school database, so each search lags. Yet the distinct periods number only a few hundred. The check should become quick without losing any period. Words from the first or last period, from periods stored in a different letter case, and from periods that sort after ones with a missing field must still be found. Words that appear nowhere must still come back empty.

In the server branch, `searchProbe` for the billing view asks whether the words appear in a student's text or in one line of a period's text: its year, grade or section. When nothing matches, the search gives up early. The period half of that probe looks at every period row for every student. Many students share the same year, grade and section, so almost all of that work repeats itself. On the server the cost grows with the number of billing rows instead of the number of distinct periods.

I want the server to walk only the distinct spellings of year, grade and section, using the summary's period index. Writing SELECT DISTINCT would not do this. It still reads every row and then removes duplicates. The better form is a recursive query. It takes the smallest (YearName, GradeName, SectionName) tuple with ORDER BY and LIMIT 1. Each later step goes through a lateral subquery to the next tuple that is strictly greater by row comparison. Every step is one index seek, so the number of steps equals the number of distinct periods. The student half of the probe stays a plain scan, joined to the period half by UNION ALL. A final LIMIT 1 stops at the first hit. That gives four bind values: one for the student text and one for each period field. The SQLite path keeps its current statement.

Nulls are the trap. A row comparison that meets a null gives null, not true. A tuple with a missing grade would therefore stop the walk, and every period after it would vanish from the search. Both the starting query and the step query have to require all three fields to be non-null. A period with a null field has no line of text to match anyway, so nothing is lost by skipping it. Letter case is the other concern. Under a collation that ignores case, "year b" and "YEAR B" may count as equal, and the strict greater-than passes over the second one. That is acceptable because the words match both spellings alike. I still want a test that searches in one case for a period stored in the other.

PeriodSummary probably reflects TableOfBill, so rows with a null IDNo may also show up there. Such a row still has a full period and should be walked like any other. Before I trust this on a live database, I should check that the summary's index really covers the three columns in this order.

In the tests, `addBill` currently accepts only strings, which means it cannot store a null. I will change its parameters to QVariant so that an empty QVariant inserts NULL. Existing callers that pass QString should still compile through the implicit conversion.

The new data-driven test fills one student's bills with a mix of cases. It has a normal first period and a copy of it with a null grade. It has a lowercase and an uppercase spelling of a second period, plus a copy of that period with null grade and section. It then adds a third period, a period whose IDNo is null, and a final period. The test first confirms that three summary rows have a null grade or IDNo, so the fixture really contains the nulls. It then prepares the probe from `Dialect::of(db)`, binds its parameters, and checks whether a row comes back. The rows cover the first year, the grade shared by the two spellings, a section that sorts after the null-grade rows, the last year typed in lowercase, and a grade that exists nowhere and must return nothing.